TClientesService exposes the exact SQL text of every operation as part of its public interface: the statements for listing, fetching, inserting, updating and deleting clients. These strings are implementation details, yet callers can depend on them, and a test pins their exact wording. The statements should be internal to the service, so only its behaviour is public and tested.

Today the header declares GetClientesSql, GetClienteSql, PostSql, UpdateSql and DeleteSql as public static members. Their only real consumers are the service's own operations and a test that compares each result with a fixed string. That test locks the exact SQL text, spacing included, so any harmless rewording of a query breaks it. It pins how the service talks to the database, not what the service does. I could make the builders private statics, but they would still sit in the header and keep the interface larger than it needs to be. Instead I turn them into free functions in the implementation file's anonymous namespace. I move the namespace's closing brace past DeleteSql so they fall inside the anonymous namespace, still defined before GetClientes and the other members that call them. I also note that every value, including the numeric registro, goes in through QuotedStr as a string literal.

The bodies stay as they are, so the generated statements do not change. I still need to check that nothing else in the project calls these names through TClientesService. The exact-text test has to go with the declarations. It also covered TServiceBase::GetIdSql, so that coverage needs a look and possibly a new home. The remaining ClientesServiceTest fixture runs against a real server. Behaviour worth pinning there is a client whose name contains a quote, like O'Brien, plus values with semicolons or dashes, surviving a post followed by a get.